The message box singleton renders its 33×33 error SVG in its constructor, every run, even though most runs never show the box. That work adds to start-up time. The icon should appear the same as today, but only be drawn when the box is first needed, not when the program starts.

Right now the TfVlMessageBox constructor creates a 33×33 transparent pixmap, opens a painter on it, and has a QSvgRenderer render ":/ui/error.svg" into it. That pixmap is then set on icon_. It all happens when Instance() builds the box, so start-up pays for an SVG parse and a render that most runs never use. My plan is to move the drawing into Prepare, which runs whenever the box is about to show text. There it is guarded by icon_->pixmap().isNull(), so it happens once and later calls skip it. For the drawing I use the lazy icon engine's Icon("error") and take a pixmap at icon_->size(), instead of a direct QSvgRenderer. That lets the file drop its QSvgRenderer include.

One difference to watch: the engine fits the SVG's own proportions into the requested size. If error.svg is not square, the pixmap may come out smaller than 33×33 and no longer fill the label the way the old stretched render did. A test should check that the label has no pixmap after construction. It should also check that after Prepare the label holds a non-null pixmap that fits within 33×33, and that a second Prepare keeps that same pixmap.